A sweep's progress log does not record when the sweep began. After a resume, neither the observer nor the returned progress can say when the original run started, which makes long or interrupted sweeps hard to follow. The header should carry a start time and both should receive it. The per-point runner's awkwardly named parallel settings should also read clearly.

The main work is elsewhere: `progressHeader` stamps the header with `utcNow()`, and `runSweepPoints` copies `log.header()` into the progress and passes it to `observer.sweepStarted`. In `runPoint` the only issue is readability. It builds a `ParallelOptions` named `options2`. That copies `options.threads` and the two point scorings, gets its `round` set each pass, and goes to `runParallel`. Next to the caller's `options`, the name `options2` reads like a second copy of the same thing, when it is really the settings for the parallel runner. I am renaming it to `parallel` in its declaration, in the threads and scorings setup, in the per-round assignment, and in the `runParallel` call.

This is a pure rename. The thread count, scorings, round numbering, `maxRounds` and the progress callback all stay as they are. I am not restructuring further, for example by building the options inside the loop, because the only per-round difference is `round`. A test only needs to confirm that a point's results and progress reports are unchanged: same histories and the same relative error, given the same seed.